The station code for a run covers the rotator and the CW keyer, but nothing holds the radio. The main window has no working "R&adio" menu. You cannot start or stop the radio, set its frequency, open the scanner or panorama, or edit radio definitions. The QSO window also does not follow the rig's frequency and mode. Users with a CAT-connected radio need the program to poll it, fill in band and mode automatically, and disable the radio cleanly when it stops answering. While the radio is polled, the CW keyer's text must still get out.

Right now the station object owns a Rotator, its control window and the TCwKeyer. It is registered with the window host as "the station parts". A radio has no place there, so the menu actions and the QSO window have nothing to talk to. The radio has the same lifetime as the rotator: one per run, tied to the host. So I'll make it a peer inside this same object rather than a separate registration. That keeps StationOf(host) the one lookup, which the tests already use with station->Radio().

In the header I'll add a RadioControl held by unique_ptr next to the RadioPorts it uses. A QTimer drives polling. QPointers track the frequency window, which is made once and reused, and the radio's serial channel, which exists only for serial radios. There will be public entry points for each menu item: StartStopRadio, OpenFrequencyWindow, OpenScanner, OpenPanorama, OpenRadioDatabase and ToggleIgnoreMode. The database editor stops the radio while it is open, because it may rewrite the definition underneath it. The CW keyer shares the line, so I'll expose SetCwBusy and pass it through to the RadioControl, making polls wait while the keyer has text queued. A private keysOnRadioPort check covers the case where the keyer drives a line on the radio's own port. qsoFollowsRadio decides whether poll results go into the QSO entry. radioRunningChanged updates the menus and the connected flag in the context.

The tests should pin down several things. Starting against a simulated ASCII radio on a pseudo-terminal must make it Running. The start action must read "Stop Radio" and the frequency and panorama actions must become enabled. radioConnected must go true. Moving the simulated VFO must carry band and mode into the QSO window at the next poll. After the configured max tries of silence, the radio must end up disabled. One edge case: the radio may start with the program before the port mapping is saved, so the test should allow a manual start.